The Arquivo > Imprimir menu item in the word-search game (Ctrl+P) is always greyed out, so a puzzle cannot be printed. It should print the current game, showing its difficulty, word list and solution, and be usable whenever a game is open.

Right now main builds the Qt services (dialogs, sound, clock, random, event pump, executable directory) and passes them to the CacaPalavras window, but there is no printer service among them. The Imprimir action has no handler and is kept disabled in criarMenus alongside the other unfinished items. To make printing work, the controller needs a printer, so I construct a common::QtPrinter in main and pass its address as a new member of the services aggregate. Passing a pointer rather than a reference probably lets tests and other front ends supply none, so the controller should handle a null printer. I am not adding a printer dialog straight into the window, because that keeps the controller unable to reach the output.

Other pieces change with it. The action gets wired to c_.imprimir(), it leaves the always-disabled list, and atualizarHabilitacao enables it only when a game is active. New strings hold the per-difficulty titles and the "Palavras" and "Solução" headers. A test with a fake printer should check that each difficulty produces the right title and that printing does nothing when no game is open.